Messages that start with "WARNING:" are only logged at debug level. They are hidden whenever debug output is filtered out, as it usually is in release runs. These cover setlists held or kept unwritten, failed writes, and refused save-as. They should show up as real warnings so users and maintainers notice them.

In SetlistModel, two messages go through qCDebug(lcPresets) even though their text begins with "WARNING:". The first is the one in slotWriteSetlist. It says the setlist is not written over while the library of its presets could not be read. The second is in slotRefreshSetlistMenus. It says the setlist names presets of an empty library and is kept as it is. Both report that user data is deliberately left alone. A user who filters out debug output never learns why their setlist did not change. The message text already calls them warnings, so the severity is simply wrong. I raise both to qCWarning with the same category, and the noquote and text stay as they are. I keep the "WARNING:" prefix rather than rewording, so anything matching on it still works.

The m_holdReported guard stays, so the held-setlist warning is still reported once and does not repeat on every write. The same mismatch exists in MainWindow and in JsonFile's write and unreadable-copy paths, and those change together. A test could install a Qt message handler and check that each of these paths emits a QtWarningMsg under its own category: lcPresets, lcApp or lcCore.